The settings-file module depends on the whole application object just to load its settings. Loading needs only the user-interface handle, the configuration folder and the settings it fills, but today it takes the entire `Program`. That forces the module to include the application header and makes it hard to test or reuse on its own. Rewriting a stored value picks its target with a bare integer 1, 2 or 3, which reads poorly at call sites such as the refresh-time menu and is easy to get wrong. Loading and storing should ask only for what they use, and each rewritable value should be named at the call site.

Right now `LoadSettings(Program&)` reaches into `program.configFolder` to build the path, `program.ui` to post a notice, and `program.settings` as the parse target. It touches nothing else on the object. The module includes "app/Program.h" only for that signature, and the header forward-declares `Program` for the same reason. So a lower-level file module depends on the application layer. The monitor-list file code is being moved off `Program` to `DeviceLists`, `Ui` and `Settings` in the same way, and this file should follow that pattern.

The fix is to take the three things directly: `Ui&`, the config folder as a `const std::string&`, and `Settings&` for the output. Once the include of Program.h is gone, the file still has to get `TextOf` and `SetText` for the multicast group from somewhere. I'll include "base/FixedText.h" for those. Until now they probably arrived through the application header. Behaviour stays the same. An unreadable file gives the `kSettingsUnreadable` notice and -1. A parse failure, including a file longer than `kSettingsFileMax`, gives `kChecksumError` and -1. Otherwise the result is 0. One detail holds as before: `ParseSettingsFile` assigns to `out` only at the end, so a failed parse leaves the caller's settings untouched. That matters now that the caller passes its own `Settings` object.

`StoreSetting` currently takes an `int which` and switches on 1, 2 and 3. Any other value falls through and rewrites the file unchanged with a fresh trailer. I'll introduce a scoped enum with the three names, `MulticastTimerFlag`, `MulticastTimer` and `RefreshTime`. I'll give them explicit values 1 to 3 so they map to the old numbers. A scoped enum won't quietly take the bare literal any more, so callers must name what they store. The polling code's refresh-time choice becomes `StoredSetting::RefreshTime`. The "any other which" path can still be reached with a cast, and the header comment keeps saying so. I could have used named integer constants instead, but they would still accept any stray int, and that gives up the main benefit.

While here, I'll rename the one-letter `s` to `settings` in `ParseSettingsFile`, `BuildSettingsFile` and the header declaration. The default-settings helper and `PollPauseMs` get the same rename so the naming matches. This is purely cosmetic. In the header, the `BuildSettingsFile` declaration needs its parameters re-wrapped to fit the longer name. Its default keys, "identifier", "port" and "group", stay as they are.

Other things have to change too. Every caller of `LoadSettings` has to pass `p.ui, p.configFolder, p.settings`, probably just the start-up path, and I should check for any others. Every `StoreSetting` caller that passes 1 or 2 has to switch to the enum name. The timer-flag and timer menus likely live elsewhere in the app and need a search. Tests that built a `Program` just to load settings can now use a plain `Ui` double and a temporary folder.

A test should check that `LoadSettings` fills the given `Settings` from a valid file and returns 0. It should check that a missing file returns -1 with the unreadable notice. It should check that a malformed or oversized file returns -1 with the checksum notice and leaves the passed settings unchanged. For `StoreSetting`, each enum value should rewrite exactly its own field. For the timer and refresh values, the length digit before the field has to update when the value's width changes. The other fields and the trailer must still verify afterwards.